When a restore is rerun after an interruption, each file already at its destination still triggers the "exists" handling: a replace prompt or a skip. That happens even when the file already holds exactly the version being restored. Such files should count as restored and be left untouched, so a rerun only deals with what is really missing or different.

Today TargetState records only whether the name exists and whether it is a regular file, a link or read-only. Nothing lets the restore side cheaply compare the file on disk with the catalog version. The restore needs the size, so a mismatch is rejected before any reading. It also needs to read the existing file's bytes to hash them against the stored MD5. I add a size field, filled only for regular files when the folder scan stats the name. Opening by path again could follow a link, or land on something swapped in since BeginBelow looked. So I am adding OpenTarget on Replacement, which opens the same name relative to the folder descriptor it already holds. A link or special file gives 5, and a name that has gone gives 2.

The comparison itself belongs to the restore code. It must treat any read failure as "not this version". It should also stop early if the file grows past the expected size. Raw-form restores and entries without a digest are skipped. Tests should pin down several cases: an identical file is counted as restored and left unchanged, one differing byte or a size difference still prompts, and a symlink at the target is never read through.